The Gaode end-to-end tests no longer match how the program ends a search. On the last results page, which has no "next" button, the search now stops on its own, before the page counter or the repeated visits would end it. The "LastPage" rows still expect "reach page end:2" or "completed la", and their names describe the old mechanisms. The verification test also triggers the slider through the program's own script world instead of acting the way a user on the page would. The tests should check the real ending and the real user action.

The "LastPage" instantiation of GaodeEndingTest has four EndingRow entries. Each carries a name, a page-counter flag, the log text it expects, the text it must not see, and an optional site style. Today the rows with the page counter expect "reach page end:2", and the rows without it expect "completed la" from the visit limit, with names like "FourStep10Visits". The probe now sees that the last page has no "next" button and reports "search ended: 完成" before either older path fires. So every row should expect that text. The rows with the counter should still rule out "completed la", and the rows without it should still rule out "reach page end:". That pins down that the probe, not a fallback, ends the search, for both the sub-frame and sandboxed styles. I rename the rows without the counter to "NoPageCounter…" and add a comment that explains the ending.

In GaodeVerificationTest, the slider is solved through browser().executeJavaScript. The program's scripts probably run in a world of their own, so the page's solveSlider may not be reachable there, and using it would not act like a real user. A runInPage helper on the fixture takes the QWebEngineView from the window and runs the script in QWebEngineScript::MainWorld. In startRun, the tick interval is now set after the start click, since starting probably sets the site's own pace and would override the test's value.